The PCX reader and the BMP RLE decoder each carry their own identical copy of the buffered byte-by-byte reading logic. Any fix to how bytes are fetched from the input has to be made twice and can drift. The two readers should share one implementation, with decoding behaviour unchanged.

Today ReadPcx and DecodeRle each declare a position, a 4096-byte buffer, a bufStart and a bufLen, plus a `next` lambda. When the position passes the buffered window, the lambda refills the buffer with in.ReadSome at the current position and reports false when that returns zero. The copies differ only in the starting offset: kHeaderSize for PCX and h.rowsOffset for BMP. I move this into a small class next to Input in this header. It takes the Input and an offset, and its Next method behaves exactly like the lambda. I make it a class rather than a free helper because the buffer and window have to persist between calls.

The callers keep a one-line `next` lambda that forwards to the cursor, so the decoding loops stay as they are. The buffer size, the refill rule and the end-of-input signal should stay identical. Tests should pin a run crossing a 4096-byte buffer boundary and input that ends mid-run, both still rejected or decoded as before.